The lazily loaded libcurl binding names each entry point it uses in two places: once as a function-pointer member typed from the libcurl declaration, and once more, by hand, when that member is looked up in the opened library by its exported name. The two lists have to be kept in step. A function added to one and forgotten in the other, or a symbol string with a typo, is easy to miss in review. Each libcurl function should be named only once, with the member, its type and the symbol it resolves to all following from that single entry. Behaviour must stay the same.

Right now the `Curl` struct holds fifteen members, each declared as `decltype(&::curl_X)` under the bare name X. `curl()` opens the library on first use, then chains fifteen `resolve` calls with `&&`, pairing a string literal `"curl_X"` with the member `c.X`. If every resolve succeeds and `global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK`, the table is handed out. Otherwise the function returns null, and every download then fails to connect. The naming rule is fixed: the member is the libcurl name with the `curl_` prefix removed. Even so, the rule appears three times per function (type, member, string), spread over two lists.

Since the rule is purely mechanical, an X-macro fits. I'll define `VP_CURL_ENTRY_POINTS(X)`, which lists the bare suffixes once. Inside the struct, X expands to `decltype(&::curl_##name) name;`. In `curl()`, X expands to `ok = ok && resolve(library, "curl_" #name, c.name);`, where stringizing plus literal concatenation produce the same symbol strings as today. Starting from `ok = true` and using `&&` in each step keeps the short-circuit: once a lookup fails, the later ones are skipped, just as in the current chain. The order of the list matches the present order, so lookups happen in the same sequence.

I did consider other options. A constexpr array of name/offset pairs, or a template walking members, can't build both the declaration and the typed pointer from one token, because `decltype(&::curl_easy_init)` needs the identifier itself and not a string. A code generator would be too heavy for fifteen lines. The X-macro is the plain preprocessor way to get a single list. I'll `#undef X` after each use so the helper name doesn't leak, and wrap the list in clang-format off/on so the formatter doesn't fold the backslash-continued lines together. The `VP_` prefix keeps the list macro clear of other names.

There are some edge cases to watch. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and newer curl headers may define them as macros for type checking. If they are macros, `::curl_easy_setopt` could expand oddly. However, the `##` paste happens inside X's own expansion, and the current code already writes `&::curl_easy_setopt`, so probably nothing changes there. I should still compile against the project's curl headers to make sure. Also, if the `resolve` helper deduces the pointer type from its third argument, that deduction carries over unchanged. Call sites like `c.easy_init(...)` keep their names, so no other code should need edits. Any other file that spells out these members should still get a quick check.

There's nothing new to test for behaviour. The existing download tests should still pass when libcurl is present, and the null path should still hold when it can't be loaded. A useful check is a build on each supported platform, confirming the struct still exposes every member that callers use. Beyond that, a test that forces one symbol lookup to fail, if the loader can be faked, would confirm that `curl()` returns null rather than a partly filled table.